Committing finished jobs misbehaves in two ways. A job whose name the day log's code page cannot hold stops the whole commit, so later jobs stay unlogged and the job hides among the finished ones. A commit that was cut off can also log a job twice if a day close moved its record to the archive in the meantime. Every finished job should end up logged exactly once. A job that cannot be encoded should be reopened and visible so it can be renamed, and the error should name it and both files.

Today commitDoneJobs stops at the first record it cannot append, and that includes an unencodable name. In the old test, "Erste" and "市场" both stayed finished, and only "Last" was logged. To resume a cut commit, countAlreadyLogged reads the tail of the day log and matches a leading run of the resumed records against its last lines. That match fails when records were appended after them, and it fails when closeDay has since moved them into the archive. Either way the job is logged again. A record carries its commit moment, so I can search both the day log and the archive for each resumed line, counting duplicates as often as the logs hold them. That means commitDoneJobs takes an optional archive path. A cut day close is probably best finished before the first append, so the archive is settled first. closeDay also gets a movedOut callback, probably so tests can kill it mid-move.

An unencodable job is reopened (done "False") instead of stopping the commit. The others are committed, and then a single Error names those jobs, the jobs file and the day log. Missing day logs and full disks still stop the commit where it is. Tests should pin down the reopened job and the error text, along with the log order and the absence of the commit-record attribute on disk. They should also cover a single logging after rename, a full disk during the mark save, and the archive case.